The maximum SQL name length, currently 128 bytes, is written out as a bare literal or under separate local constants such as DD_NAME_BYTES and DBE_NAME_BYTES across the server. Every place should follow one shared limit, so a change to the limit cannot leave some callers out of step.

In DSDatabankByName the databank name goes to DSSetParChar as parameter 1 of the DBSIZE statement. The length is the literal 128. The same width also shows up in other forms: the VARCHAR(128) cast text the translator builds, DSServerInfo's reply, the memcmp over DCB_DNAME, buffer sizes, and the DD_NAME_BYTES and DBE_NAME_BYTES constants. These are one limit written in many ways, and nothing ties them together. If one is missed when the limit changes, names get truncated or compared over the wrong width.

I pass the shared kSqlMaxNameBytes from platform/sql_limits.h instead of the literal. This file probably needs that include if it lacks it. The value stays 128, so behaviour does not change. Replacing only this call would leave the other copies drifting, so the other sites move together. A test should check that a databank name exactly kSqlMaxNameBytes long, blank padded, still finds its databank.